The test catalogue helpers build their `Catalogue` and `SelectionState` objects field by field, through temporaries and loops. That makes a few lines of intent hard to read. The header comment still speaks of "one class after another" with a layout per target, which no longer matches what the helpers build. I want the helpers to read as plain declarations, with a header comment that says what the fixture contains. Every test that uses them must see the same catalogue and selection as now. The build should stay free of missing-initializer warnings.

Today `catalogueWith` takes `codes` by value. It fills a named `TargetForm` member by member, resizes the groups, and then loops over every function in the last group to set `targets` to {"T"}. `selection` default-constructs a `SelectionState` and assigns attribute, class, function and a Hex radix. The behaviour is simple, but the shape hides it. The top-of-file comment also describes a richer layout than the helper makes.

I'd rather write the form and the selection as designated initializers. The loop goes away if I build one `CommandFunction` with target "T" and pass it as the fill value to `resize`. Every function up to `functionIndex` then still names "T", as the loop did. `codes` can become a const reference, since `withEnd` takes its own copy anyway. Designated initializers must follow declaration order, so I need to check that `name` precedes `codes` in `TargetForm`. In `SelectionState`, attribute, classIndex and functionIndex come before dataRadix, and targetIndex sits between them. The string fields of `SelectionState` get explicit `{}` initializers in its own header. This probably keeps compilers from flagging them as missing when they are left out of the braced list. The value is still an empty string, so nothing changes for other users. The `<string>` include in the helper is probably no longer needed here, and I'll move the doc comment to the top.

The existing tests are the check. They should pass unchanged. The selection still has targetIndex 0, empty texts and a Hex radix. The catalogue still has empty earlier classes and both code lists equal to `codes` plus End.